Money amounts such as balances, prices, discounts and totals are stored as binary floating-point numbers, on SQLite and on PostgreSQL alike. Sums drift by fractions of a cent, and values like 2.345 do not round the way a cashier expects. Amounts should be stored exactly, to four decimal places, on both backends. Existing shop databases must be upgraded in place, with their rows and ids kept. If a stored value cannot become an exact amount (infinite, invalid or enormous), the upgrade should refuse before touching anything and tell the shop which table and column to fix.

Every amount column in kTables is written with the %N placeholder. Today typed() turns it into double precision on PostgreSQL and real on SQLite. Every rate, price and balance is therefore a binary double, and the rounding trouble starts at storage, not in the arithmetic. The rest of the program is moving to an exact Amount type that it binds and reads. The columns have to hold exact values to match: numeric(19,4) on PostgreSQL and, on SQLite, an integer counting ten-thousandths. Keeping the mapping in %N means each table definition stays as it is.

The discount defaults are a snag. zk and zkl default to a literal 100, meaning 100 percent. On SQLite that would now read as 0.01. I'll add an %H placeholder that gives 100 on PostgreSQL and 1000000 on SQLite, and use it in xiangxi, lv and spdz. %H doesn't overlap any other placeholder, so the order of the replace calls doesn't matter for it.

Existing databases need a migration from version 2. I don't want a second hand-kept list of amount columns that could drift from the definitions. Instead I'll parse kTables: the name is the first word, the body sits inside the parentheses and splits on commas, and a column is an amount if its piece contains %N. The same pass records whether the table has an %A autonumber key. None of the current definitions put a comma inside a column's type or default, so splitting on commas works. A future definition that does would need this revisited.

On PostgreSQL the migration can be one ALTER TABLE per table, changing each amount column's type with a USING round(x::numeric, 4). SQLite can't change a column's declared type, so there each table gets rebuilt. I rename the table to a _v2 name and create it fresh from the same definition. I then copy rows across with CAST(round(x * 10000) AS INTEGER) on the amount columns and other columns unchanged, and drop the old table. Two details matter here. The sqlite_sequence entry follows the rename, so I point it back at the new name, or ids of deleted rows would be handed out again. Also, indexes go with the renamed table and vanish when it is dropped. So afterwards I recreate every kIndexes entry with IF NOT EXISTS, which leaves alone any index on a table that was not rebuilt.

Some doubles have no exact counterpart. Infinity, NaN, or magnitudes the target can't hold would either fail midway or produce nonsense. I'll add migrationChecks returning, for each amount column, a count query and a message. The query counts rows where abs(x) >= 900000000000000 or x <> x. That bound keeps the value within numeric(19,4)'s integer digits and, times 10000, within a 64-bit integer. The message leaves %3 for the caller to fill with the count. checkAndMigrate runs these checks before it begins the migration transaction, so a refusal changes nothing.

Tests should take a version-2 SQLite database with values like 2.345, 85 and 100. After upgrading they should read them back exactly. They should confirm that an autonumber continues past a deleted row's id, that the indexes exist, and that default discounts come out as 100. They should also store an infinite or huge value and check that the upgrade stops with the table and column named while the data stays untouched. The same run should then be repeated against PostgreSQL where it is available.